The test helpers that reset the simulation keep their own copy of the collision grid teardown. That copy frees every cell array and the per-cell tables by hand, and it has to mirror the grid's internal layout. The grid code has the same logic in a file-local helper that nothing outside can call. If the grid layout changes, the two copies can drift, and tests could leak memory or leave stale state behind. Teardown of the grid's cells should be callable from outside the grid code, so callers don't duplicate it. Afterwards the grid should report zero cells per side.

Right now the grid file has a static-style helper, free_cells(CollisionGrid&). It walks cells_per_side cubed cells, and only when both cell_objects and cell_parts are non-null does it free each cell's object and part arrays. Then it frees the four tables and nulls the pointers. It does not touch cells_per_side. So collide_grid_resize's out-of-memory branch has to zero cells_per_side itself after calling it. The test helper wipe_collision_grid in another file reimplements the same loop, slightly differently: it checks only cell_objects in the loop condition and then resets the whole struct to CollisionGrid{}. That duplication is the problem.

I'll move the helper below collide_box_join and give it external linkage as collide_grid_free_cells(). It takes no argument, because it always operates on g_collision_grid, like collide_grid_ready does. It also sets cells_per_side to 0, so "freed" and "not built" mean the same thing. That lets the OOM path in collide_grid_resize drop its separate zeroing. In the normal resize path, cells_per_side is overwritten with n right after the call, so zeroing it there does no harm. I'll declare the function in the header with a comment saying the grid is unbuilt afterwards. I prefer this to keeping the reference parameter: a parameter would imply other grids exist, and every caller passes the global anyway.

There are edge cases. On a fresh grid the pointers are null and cells_per_side is probably 0, so the per-cell loop is skipped and free(nullptr) is harmless. After a partial calloc failure, cell_objects or cell_parts may be null while others aren't. The both-non-null guard skips the per-cell loop then, which is fine because freshly calloc'd cells have no arrays yet, and the table frees still run. Calling it twice is harmless because everything is nulled.

The test helper then becomes a call to collide_grid_free_cells followed by setting rebuilt to 1. It no longer resets the rest of CollisionGrid. For example, box is now left alone, which is probably fine since resize rewrites it, but that is worth a look. Tests should check that after a wipe and rebuild the grid is ready again, and that the existing simulation tests still pass with the shared teardown.